The `stats` command prints its labels and values as two aligned columns. The value column needs to start one character further right, probably so a longer label fits and every value still lines up. The scan test's expected `stats` lines must follow the new spacing.

Right now the scan test expects each `stats` line to have its label padded so the value starts at a fixed column. "Average bit rate", the longest label the test checks, is sixteen characters followed by two spaces, and the shorter labels are padded to the same point. Because the test uses `contains` on whole lines with exact spacing, it fixes the column width. Any change to that width in the stats formatter breaks these four expectations, even though the numbers stay the same: 2 volumes, 4 folders, 12 files, 59 Kbps.

I'll widen the column by one so it stays uniform. The other option would be to let a longer label crowd its value while the rest stay put, and that ruins the alignment. So each expected line gains exactly one space before its value. The values and the trailing newline stay the same.

I still need to check where the width is set and whether other tests or docs that compare `stats` output assume the old spacing.